The undo property check (turn the pages forward, then back, and expect the same world) only exercises worlds reached by short random play from the level's start. It never reaches the late pages, where several rules leave the world slightly different after a round trip. I want random play and the forward-then-back check to be reusable from any point in a played-through level, so a fuzzer can start from those deep worlds. The comparison should forgive only values the game never reads, and it should demand exact positions wherever the undo rules now restore them exactly, so real drift is caught.

Today this file holds the snapshot comparison and `ForgiveAcceptedDifferences`. The pieces that actually play the level (stepping a frame, turning and playing, choosing a put-down spot, one random player action) are private members of the undo property test fixture. A fuzzer that restores a walkthrough checkpoint into a live `CStage_One` cannot reach them. So I'm moving them here as free functions that take the stage explicitly: `PlayLevelFrame`, `TurnAndPlay`, `PutDownSpot` and `RandomPlayerAction`. The fixture's `RandomAction` then just forwards to `RandomPlayerAction`. The roll thresholds stay as they were, so the existing property test keeps its behaviour for a given seed.

The frame step does nothing once `endingStarted` is set. Otherwise it advances the headless clock by 16 and calls `Update`, then clears the play log so sound requests don't pile up. A turn plays two frames after `TurnPage`. On top of that I'm adding `TurnForwardAndBack`, which both callers need. It snapshots the world and turns forward up to n times, stopping early on `forwardLock` or when the ending starts. It turns back the same number of times. It copies `flipAnim` from the start, because the curl request belongs to the book. Then it applies the forgiveness and records the first difference. `forgiven` marks a world that differs raw but matches after forgiveness. When the ending starts, I skip the undo entirely, since the level is closing. In every case I restore the starting snapshot, so repeated inputs on one process begin clean. An optional visitor sees the stage after each turn.

Starting deep in the level brings more hidden background objects into play. Backs 12, 13, 14, 22, 29, 31, 56 and 59 join the set whose x and y don't matter while hidden in state 2, because every rule that shows them places them anew. I'm also forgiving the saved places. C7's start is saved when B14 hands it over and read only when its path returns to step 0. C18's parking (x, y and frame) is now stored by `C17Forward`, and `C17Backward` leans on it so that C18's own state-7 rule takes back the step. After a round trip these values still hold whatever the forward pass wrote, and nothing reads them until that event is undone again. So they are forgiven rather than restored.

I'm dropping the 60 px tolerance for C8, C21 and C23. A slack like that can hide exactly the gate-dependent drift bugs that deep starts expose. Elsewhere, `C1Backward` now gives C0 back the step it drifted while the gates were open. `C5Backward` drifts on the undone wake only when `collGate` is open. With those fixes I want positions compared exactly. If those three objects still differ, I'd rather treat it as a rule to fix than as noise. That still needs checking against the B11 copy rules.

A few edge cases to keep straight. Backward turns in random play only happen on pages above 0. `PutDownSpot` falls back to a random spot on the picture after 25 failed tries to find an object in view. Tearing out and putting down stop at the first item that succeeds. This file needs `CStage_One` and the headless clock, and `<functional>` and `<random>` must be reachable for the signatures.

For tests, the property test should run unchanged through `RandomPlayerAction`. The walkthrough fuzzer should restore checkpoints and call `TurnForwardAndBack`. Specific cases should pin down three behaviours: undoing C17's end puts C18 back at its parked place and frame, undoing C1's priming restores C0's x, and undoing C5's wake drifts only with the gate open. A last check should confirm that `TurnForwardAndBack` always leaves the stage equal to its starting snapshot.